The tests reach into the main window through its public member pointers, such as the make-bookmark button and the focus sink. This ties them to fields the window should be free to make private or rename. The tests should instead find these controls by their object names, the way a user-facing tool would.

Right now this test reads app->main()->makeBookmarkButton directly, and it checks app->main()->focusSink->isActive() after pressing Space. Every such access requires the main window to keep those members public. The sibling tests do the same with setStartTimeValue, playLoopButton, backSecondsValue and the help menu actions. I'll include the shared Controls.h helper and look each control up through child<T>(window, name). The button is named "makeBookmarkButton". The focus sink is named "PanelFocusPanel", which is not its member name, so I have to use the object name exactly or the lookup fails.

The alternative is adding public getters to the main window, but that still couples the tests to its API. An object-name lookup only depends on names that are already set. The helper should probably fail loudly when no child matches, rather than handing back null. The assertions themselves stay as they are: Space on the focused button runs makeBookmarkButtonClick once, and focus then returns to the sink.